On the nozzle settings tab, the save button goes ahead even when an entry box still shows a value the field cannot hold, such as 256 in a one-byte pulse field. Saving should refuse and tell the engineer to correct the error, and nothing should be written to the controller until the box is valid.

In this nozzle settings test, typing 256 into eImpWkHi already marks the box and leaves the text uncut, because the byte cannot hold it. Nothing stops bSaveNozSetsClick from running over that marked box afterwards, though. It would then write whatever the bound values hold, which is not what the engineer sees. The nozzle registers tab gets the same rule in its own test: a marked box refuses the save, and also the save asked for on a channel change. Here I pin the same behaviour for the settings save. The status should read "Запись не произведена. Исправьте ошибку и повторите попытку" and the controller write count should stay unchanged.

The test then has to clear the mark by typing 0 into eImpWkHi. After that the existing restart-and-write checks run on a valid form. The save handler probably needs to check the form's invalid marks before building any frame. Refusing to save this way is better than clamping the value silently, because a silently clamped value would differ from what the box shows.